Files in the web data folder are checked only by the spelling of their relative path. A symbolic link placed inside the folder can lead a lookup, a folder listing or a file digest to a file elsewhere on the machine. Listing reports linked files from outside as if they belonged there. A FIFO with a web data file's name makes the digest wait on the main thread until some writer appears. Reads, listings and digests should only ever describe real files that resolve inside the web data folder. Digests should return at once for anything that is not a regular file.

Today ResolveFilePath joins the base directory and the relative path once ConfinedRelativePath approves the record, and then returns true. That check only looks at the text. Any link inside the web data folder is followed wherever it points. ListFolderFiles does the same to build its directory, then calls stat on every entry, which follows links. So a linked file outside the folder is listed with its real size and time. ComputeFileDigest opens the resolved path with plain O_RDONLY. Opening a FIFO that way blocks until a writer opens the other end, and since this runs on the main thread the whole thing stalls.

The download code in another file already has a resolved-path check, WritesInsideWebData. It takes the base directory through weakly_canonical, refuses a dangling link, canonicalises the target, and requires the relative result to be non-empty, not ".", and not start with "..". Rather than write a second copy here, I'll put one shared function, ResolvesInsideWebData, in this file and drop the old one. It needs a declaration in a header the download code includes; that still needs a look. The old version always refused ".", which suits files but not the folder itself. Listing the web data root, or making folders for a download, must accept the root. So the new function takes a folderItself flag that decides what "." means. I'll also strip a trailing empty component after lexically_relative. Directory paths here probably end in a slash, and without this a path naming the root would not compare equal to ".". An empty base now returns false explicitly rather than going through canonicalisation.

Where it applies: ResolveFilePath returns the check's result only for kBaseDirectoryWebData, leaving other kinds as they are. ListFolderFiles checks the directory itself with folderItself set and returns -1 if it falls outside. It then checks each entry's path and skips those that resolve outside, so a link out tells nothing about its target. A link to a file that stays inside is still listed. The download side switches to the shared name for its save path and ".etag" check. It also gains calls in CreateDirectories, with folderItself, and MoveFile, so folders are never made through a link leading out.

For the digest, I'll open with O_NONBLOCK and O_NOCTTY. A non-blocking read open of a FIFO returns immediately, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. Then fstat the descriptor and close and return unless it is a regular file, so target.exists stays false. I check the type on the open descriptor rather than with stat beforehand, because a separate stat could be fooled by the file changing between the two calls. The slot loader in another file follows the same pattern, so the two agree.

Tests should pin down several cases. A link inside web data pointing to a file outside fails to resolve and is left out of a listing. A link pointing to a file inside still resolves. A dangling link is refused. The web data root can be listed, but ResolveFilePath still refuses a record that names the root as a file. A digest over a FIFO returns promptly with exists false. A folder reached through a link out cannot be listed at all.